The tray icons' ink choice (light digits, dark digits, automatic) is built and saved by the settings dialog, even though the choice belongs to the tray icons and their clock. The menu items, the stored choice, saving it at once and warning on a failed save should live with the clock that owns the icons. This keeps the dialog slimmer and the icon behaviour in one place, with no visible change for users.

Today CClockDlg::CreateIconMenu builds a QActionGroup of three checkable items, Light digits, Dark digits and Automatic, with values 1, 2 and 0. The stored choice is checked. The dialog keeps m_nInk and m_pInkGroup. Its OnInkChoice ignores a repeat of the current choice, updates m_nInk, emits inkChoiceChanged, writes through WriteInkSetting, and on failure shows SaveFailureMessage as a warning over the dialog. I am moving all of this into ClockController, which already holds the tray icons and the services. The dialog keeps a single call to AddInkItems, and its InkChoice forwards to the controller. The controller reads the setting in its constructor with ReadInkSetting and gains its own inkChoiceChanged signal.

The strings were wrapped with QT_TR_NOOP in the dialog's context. In the controller I use QT_TRANSLATE_NOOP with "CClockDlg" and QCoreApplication::translate, so existing translations still match. The translator comment stays with the strings. The message box needs a parent, so the dialog passes itself as owner. Whoever connected to the dialog's inkChoiceChanged probably needs to connect to the controller's signal instead, which I still need to check. A test should confirm that the right item is checked from the setting, that picking the same item does nothing, that a new choice is emitted and saved, and that a failed write raises the warning over owner.